The report file written for a union should carry only the records whose check passed, and their ids should read as though those records alone had been copied out. A record that has no id must take the next number after the checked records before it, not a number counted among every record. The file must also keep the union name in its label table.

I want to pin down what `writeReportFile` hands over. With four records where the second has RecordState 2, the third has none, and the fourth has lost its id, only the first and the fourth should reach the file. The fourth should arrive as id 2, after the one checked record ahead of it. If a missing id were filled in by counting over the whole table, that record would come out as 4. I still need to check how the writer numbers rows today and whether it reuses the same row numbering the importer uses. A shared numbering helper looks likely, but I have not confirmed it.

The test builds the records with `addRecords`, then sets ids and states directly, so each case is explicit. It writes the file, unscrambles it, and opens it with the derived password. It reads c901 and id in rowid order and expects exactly "110000000001:1" and "110000000004:2". The order check matters, because the numbering follows that order. The test also reads `db_name` from ct_label to confirm the label passed in, 某工会, is stored. I leave out any checks on timing or size.